Scans and CLEAN.EXE skip the quarantine folder only by comparing path prefixes. A symbolic link, or another name for the same folder, lets a walk go into the quarantine anyway. There it flags or moves files that are already held, sometimes into the quarantine itself. The folder walker should let callers leave out a folder by its identity, together with everything below it. It should also leave out a single root file whose holding folder is left out.

Today WalkFiles goes into every folder it opens. Callers such as the bridge's WalkAndScan and the cleaner then throw away entries whose path begins with the quarantine path. That test is on strings, so it misses any link that leads to the quarantine under another name. It also costs a comparison for every file. I am adding a leave_out predicate to FileChoice that gets the folder's struct stat, so callers can match by st_dev and st_ino. In Walker::Folder I fstat the already opened descriptor before listing. This uses the inode actually reached, not a name that could be swapped in later. I check it before dup and fdopendir, so a left-out folder costs nothing more. Subfolders go through Folder too, which should cover the whole tree, but that still needs a look.

The root-file case is trickier. A regular file passed as the root has no folder of its own, so I test the folder that holds it. On the no-follow path I keep the parent descriptor from OpenParentNoFollow alive past the branch instead of dropping it. When root_links is set, or the root is "/", there is no parent descriptor. In that case, only if leave_out is set, I open the path up to the last slash with "." appended. If that open fails, fstat fails and the file is still visited.

Tests should check three things. A link to the quarantine under the scanned tree is not entered. A root file inside the quarantine gives no entries, with and without root_links. Ordinary folders are still walked when leave_out is empty.